Replaying the write-ahead log is slow when it holds many small transactions. Each replayed transaction's edge writes and node records get sealed into a run of their own, so a long log piles up tiny runs and redoes sealing work over and over. The replay should be able to settle many transactions and seal them together, in batches and at the end. Afterwards the shared delta must read exactly as it does when each transaction is sealed on its own, as the commit's merge does.

Today add_edges reserves room in open_edges_ for the incoming edges, settles each one against the deletions and the noted writes, and pushes a new OpenEdge without entering it in open_index_. It can skip the index only because it calls seal_edges at the end, before any other read. If the log replay keeps writes open across transactions, later transactions' delete_edge and settled_state lookups must find those open writes. So I'm moving the settling loop into a private settle_additions that takes an `indexed` flag. add_edges calls it unindexed and then seals. A new add_edges_open calls it indexed and leaves the writes open. The merge path (merge_edges, take_whole, merge_into) gets a `seal` flag so the replay can defer both seal_edges and seal_nodes. I'm adding open_edge_count and unsealed_node_count so the caller can decide when a batch is big enough to seal.

With many transactions appending in turn, reserving to exactly size plus incoming would reallocate on every call, which is quadratic. I'll grow to at least double the capacity, and only when it is short. Since open_index_ now takes every edge of a batch, I'll switch it from std::unordered_map to absl::flat_hash_map. The test should replay random transactions both ways, sealing together at random points and at the end. It should check that the batched delta matches the one sealed per transaction after every step, and that no open writes are left after the final seal.